Several tests put a gtest assertion straight under an `if` with no braces. In the frame-animation test, the checks at tick 89 and tick 99 are written that way. The style check or compiler warning for unbraced or ambiguous-else bodies flags these, and the noise hides real findings. The test bodies should be braced so the tests build cleanly and read clearly, with no change in what they check.

The animation test steps the manager from tick 1 to 120. It checks `FrameIndex` at tick 89, checks frame, texture and `Playing` at tick 90, and checks `Playing` again at tick 99. The tick-90 check already has a braced block. The ones at 89 and 99 are bare one-line `if` bodies. `EXPECT_*` and `ASSERT_*` expand to `if`/`else` constructs of their own, so an unbraced outer `if` can trigger dangling-else warnings. Some linters also demand braces. I will wrap both bodies in braces to match the tick-90 block. I leave the `finishedAt` line alone because its body is a plain assignment, not a macro.

The same pattern appears in other test files. I will brace those too so the warning clears across the suite. Nothing about the behaviour changes, so no new test is needed. The existing assertions, including `finishedAt == 100`, should simply keep passing.